Every book view draws with one process-wide album look, so two albums open at the same time cannot each keep their own colours, grid or fonts. Each book should draw with the look of its own album, so that separate windows and rendering runs no longer mix their appearance.

Today the book tests read and change the global AlbumProfile. The BookTest cases do this for colours such as CoverColor and PageColor, and other tests do it for ThumbnailFrames, RowCount and ColumnCount. That means BookView, and probably the rest of the drawing code, takes its look from that one shared object. The fix is to give each BookView its own look by reference, alongside the model, window and program settings. The fixture then owns a `look` member and passes it in. In this file, EachPagesColour and ShowSpreadOpensAndClosesTheBook simply read `look` instead of the global.

I prefer passing the look in over swapping the global before each draw. Swapping would still break when two views draw one after the other, and it hides the dependency. Other code that reads AlbumProfile also has to change: saving tests go through the document's Look, the render tests load the demo's look themselves, and the fixture sets up defaults with SetDefaultProfile(look). A test should open two views with different cover and page colours, show closed and open spreads in turn, and check that each view's pixels match its own look.